When a search engine answers a rank check with a verification page, the run keeps asking it for every remaining keyword and page. Each of those requests is wasted and makes the block worse. Once an engine has shown such a page, the rest of the run should stop asking it. Its remaining checks should end at once as blocked, while the other engines carry on as usual.

Today takeOutcome stores each worker's outcome in outcomes_, decrements pending_ and calls dispatch. dispatch then hands the next waiting request to any free worker, whatever the previous result was. So an outcome with result.blocked set does nothing to stop later requests to the same engine. I'll keep a per-run list of blocked engines on the pool. In takeOutcome I add the engine to it the first time a blocked outcome arrives, before storing the outcome. At the top of dispatch I sweep waiting_. For each request whose engine is in the list, I fill its outcome with the engine, a pageCount equal to the request's pageRange and result.blocked, decrement pending_ and erase it.

Doing the sweep in dispatch, rather than at hand-out time, means anyInFlight is computed after those entries are gone. Checks already in flight still finish normally. The list has to be cleared at the start of each check() call, which I still need to confirm in the other file. A test should give Baidu a status-200 verification page and Google a 429. It should pin down exactly one request to each of them, Bing answering both keywords, the restricted cells, and the existing history row keeping its values.